The startup benchmarks each carry their own copy of the same timing helpers: a monotonic nanosecond clock and a median over run samples. The Windows driver has its own pair, the Linux driver has another, and the in-app first-frame hook has its own clock. The child's printed first-frame timestamp is compared directly with the driver's launch time, so every copy must read exactly the same clock. Any drift between copies would silently corrupt results. One shared definition is wanted so the numbers stay comparable and fixes happen once.

Right now this Windows driver defines MonotonicNanoseconds, which reads clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. It also defines Median, which sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values for an even count. It stamps the time just before CreateProcessA, and the main loop reports medians of milliseconds and peak working set, then the Tamberlyn-to-bare and Tamberlyn-to-text ratios. The Linux driver has near-identical lowercase copies, and the first-frame hook has its own inline monotonicNanoseconds whose printed value the drivers subtract from. That subtraction only means something if both sides use one clock, which is the real reason to stop duplicating.

I am moving both helpers into a small header under a BenchClock namespace rather than into a compiled library. The drivers are deliberately plain C++, and the Linux one must stay small because a child's peak resident set starts from the parent's. A header-only pair adds nothing to link and drops equally into the Qt hook. Here I call BenchClock::monotonicNanoseconds and BenchClock::median with the namespace spelled out at each use, since the old names were capitalized differently and there are only a few call sites.

I still need to check that the include path for the header reaches the Windows driver, both Linux targets and the hook. I also need to check whether this file still needs <algorithm> now that its own sort is gone. A test should pin down median for an empty vector (0), an odd count and an even count. It should also confirm that the driver's launch stamp and the child's first-frame stamp come from the same monotonic source.